Kazakh learners cannot register their names. A course's learner table is written in a single Windows code page, normally 1251, and that code page has no letters such as Қ, Ү or Ә. A dBase header cannot say "Kazakh" either, because the language-driver byte has no value for RK1048.

Tables need to be able to use the Kazakh code page RK1048. They should still carry the 1251 driver byte, with a sidecar .cpg file that names the real code page. This code needs to map that Kazakh code page to the right converter name and driver byte. It also needs to turn a .cpg file's text into a code page, accepting the usual spellings.

Today the code page module converts a `CodePage` number to an iconv name through a file-local `iconvName`. It handles a few special numbers (65001, 54936, 936, 950, 10000, 10007) and otherwise builds "CP" plus the number. `languageDriverOfCodePage` looks the number up in `kDrivers` and returns nullopt when it finds nothing. RK1048 has no Windows code-page number and no driver byte. So a Kazakh table cannot be created with a proper driver byte, and iconv would be asked for something like "CP1048", which is the wrong character set.

I'll introduce a dedicated `kKazakhCodePage` constant in the header; its value isn't decided here. `codePageName` maps that constant to "RK1048", which is the iconv name. The rest of the switch moves over unchanged from `iconvName`. I make `codePageName` public because the table layer will probably need the same text when it writes the .cpg file. The tests expect that file to contain exactly "RK1048".

For the driver byte I considered adding an entry to `kDrivers`. That fails because the same byte would then map back to two code pages. Instead, `languageDriverOfCodePage` first remaps the Kazakh page to 1251, so the header gets 0xC9. That is the right fallback: the Russian letters share their bytes with 1251, so a reader without the .cpg still reads those correctly. `codePageOfLanguageDriver` stays as it is, so 0xC9 still means 1251, and only the .cpg file upgrades that to RK1048.

The other new function, `codePageOfName`, parses .cpg text. It trims surrounding whitespace, including the CR/LF that editors leave, and upper-cases the rest, because the tests write " rk1048\r\n". It accepts the Kazakh aliases RK1048, KZ-1048, KZ1048 and STRK1048-2002, plus "UTF-8" and "UTF8". It strips one prefix of "WINDOWS-", "ANSI " or "CP" and then requires one to five digits. The digit check happens before `std::stoi`, so junk like "KLINGON-1" returns nullopt instead of throwing, and the table layer can report the .cpg by name. A number that parses still may not be a code page iconv knows. So I build a throwaway `TextCodec` as a probe and treat the `std::invalid_argument` it throws as unknown. That needs `<algorithm>` for `all_of` and `<cctype>` for the case and space helpers.

The table layer has to change elsewhere. Creating a table should write the .cpg only when the code page is not named by the driver byte alone. It should also clear any leftover .cpg on create, remove the .cpg with the table, and let a .cpg in any letter case win over the driver byte. An explicit caller code page should still override everything.

Tests should pin down several things:
- The driver byte of a Kazakh table is 0xC9.
- The .cpg text is "RK1048".
- The RK1048 bytes for ү and Қ differ from their 1251 readings.
- Names with mixed case and surrounding whitespace parse correctly.
- Unknown names, and numbers with too many digits, yield nullopt.